Reports waste paper and print poorly in a few places. A kept-together group that is taller than a page always jumps to a fresh page, even when most of the current page is still empty. A summary that ends in signatures either moves whole or strands the signatures alone on a new page, away from the totals. Long column titles do not wrap to fit their cells, so words print outside the frame. The PDF should also name this program and its version as its creator and producer. No page should be left mostly empty, and nothing should print outside its frame.

Today a kept-together group that cannot fit on any page is pushed to a fresh page and then runs on from there. The existing test states this outright: after a single row "primeira" of G1, the 40-row G2 group starts on page 2. With 257 mm of body and only 20 mm used (10 mm group header plus one 10 mm row), that move leaves 237 mm blank for nothing, because the group has to divide somewhere anyway. The rule I want is that such a group moves only when moving leaves no more than a third of the page empty. Otherwise it starts where it is and is divided between its rows.

I'll make that test parameterised so both sides of the threshold are covered. With one preceding row, 237 mm is left and G2 stays on page 1. With 18 preceding rows, 190 mm is used and 67 mm is left. That is under a third of 257, so G2 moves to page 2. In both cases the "G2" header must land on the same page as linha01, so the header never ends up orphaned. All 40 rows must still be printed.

The summary band needs the same reasoning, plus one more rule. A summary ends with signatures, and it can carry a break point before them. If moving the whole summary would leave more than a third of the page empty, it should divide at that break: the summary stays and the signatures go on. If it would leave less, the summary moves whole. I'll cover this with a 210 mm summary that has a break at 150 mm. After 9 lines and the total (100 mm used, 157 mm left), RESUMO stays on page 1 and ASSINATURA goes to page 2. After 17 lines (180 mm used, 77 mm left), both go to page 2 while the section total stays on page 1. A 60 mm summary of signatures alone is the other case. If it must move, it drags the preceding totals line with it, so signatures never stand by themselves: after 21 lines, the total and signatures are both on page 2. After 18 lines (190 mm used) the 60 mm fits, so both stay on page 1. Every case must print exactly one total and all the items, so I can tell a pulled-along total apart from a duplicated or dropped one.

Column titles currently get a fixed heading height in titulosComFaixas, and a long title like "DATA LIMITE PARA APLICAÇÃO" in a 28 mm column overflows. I'll make the band as tall as the title that needs the most lines, measured at the title font. I'll also account for titles under a spanning band header, so the band-header row and the lower row share the total height. The test builds a ColumnTable at 9 pt and expects titles() to be taller than 10 mm. It then lays out a section and checks, using word bounding boxes from pdftotext -bbox, that every one of the nine title words lies inside its own cell with half a point of slack. That needs a word-box helper in the PDF test support. Separately, the writer should shrink text that cannot fit its rectangle rather than spill it, which gets its own writer test.

For the PDF metadata, Creator and Producer should both read "tcerj " followed by VERSAO_PROGRAMA(). I'll read them from the info output and compare each field. That needs the general functions header in this test file, and the column title test needs the column table header.

Edge cases I'm watching: the one-third threshold should compare the space that moving would leave empty, not the space the content needs. The group header has to travel with its first row. A signatures-only summary must not duplicate the total when it pulls it along.